The sources around statistics charts, gnuplot scripts, the HTML report, robot training and the match scoreboard do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: split accented string literals, a long column list, one-line enums and short functions, include order. That noise leaks into unrelated reviews and makes any formatting check fail. These files, and the tests that touch them, should come out exactly as the formatter would leave them, with no change at all in behaviour or in the bytes of any string the program produces.

The charting code builds its accented Spanish text from adjacent string literals such as "Puntuaci" "\xF3" "n por generaci" "\xF3" "n", written by hand on a single line. The same pattern shows up in the gnuplot script builder, the error messages in GraficasGnuplot, the axis labels in GraficaPuntuaciones, and in the neighbouring report, training and scoreboard sources. Elsewhere the layout disagrees with the formatter the other way: BloqueEstadisticas wraps its five-column initializer of vColumnas across two lines even though it fits on one, short functions like Ahora and RutaPuntoControl are spread over braces, an enum is spread over several lines, and one include is out of alphabetical order.

The cause is simply that these files were written by hand and never passed through the formatter. Its rule for adjacent string literals puts each piece on its own line once they are broken at all, and its column limit is wide enough to join the vColumnas list and inline the short bodies. So the job is to accept whatever the formatter produces, not to pick a layout of my own.

I could instead rewrite those literals to remove the need for splitting, for example writing UTF-8 text directly or merging the pieces into one literal, which would stop the formatter from stacking them vertically. I am not doing that. The escapes emit single Latin-1 bytes, and whatever consumes this text (gnuplot, the SVG and HTML output, the console) probably relies on that encoding; switching to UTF-8 would change the output. Merging pieces is worse: a hex escape keeps consuming hex digits, so in "gr" "\xE1" "ficas" the following f would be absorbed into the escape if the literals were joined. The separate literals exist precisely to end each escape, so they must stay separate even though the result is tall.

The edge cases are all about keeping bytes identical. Every concatenated literal must keep the same pieces in the same order; only whitespace and line breaks between them may move. In the mixed expressions in the training code, where literals are concatenated with std::to_string and sMotivo through operator+, the operands and their order must stay put. In the gnuplot script the stream insertions for "set ylabel" and the TextoGnuplot call just get rewrapped, with the same text and the same newline. Reordering CGenerador.h before CInnovacion.h is only safe if neither header depends on being included after the other; that probably holds, but a build will confirm it.

Besides this file, the same formatter run has to cover the report code with its TEstadoParte enum and section builders, the robot training code, the scoreboard table, and the training test whose EXPECT_EQ on the statistics header gets rewrapped. Doing them together keeps a formatting check green across the tree instead of fixing one file at a time.

No new tests are needed because nothing observable changes. What must hold is that the whole project builds and the existing tests pass with only their layout changed, especially the one comparing the header line of estadisticas.csv, since that string is itself reflowed. If a check on generated chart titles or gnuplot labels exists, it should still see the same Latin-1 bytes, and running the formatter a second time over these files should produce no further changes.